Every scene draw runs one general fragment program that decides per pixel, through uniforms, whether there is a texture and which colour and alpha operations and arguments the texture stage uses. Nearly all draws use one of two settings: no texture (or the stage disabled), or texture times diffuse colour with the diffuse alpha. For those, each pixel still pays for branching on settings that are constant for the whole draw. Those common cases should run without that per-pixel cost, while producing exactly the same output as today.

Today `Link` compiles the scene vertex and fragment sources exactly as written, and `BuildSceneProgram` builds a single program that the device stores in `scene_` and uses for every draw. The fragment shader declares `uHasTexture` and the six op/arg uniforms and branches on them in the pixel path. The settings do not vary within a draw, but the GPU still evaluates the branches, and that is the cost. I want specialised copies for the two common settings without maintaining separate shader text, so they cannot drift from the general one. The way to do that is to compile the same source with those uniform names defined as macros holding constants, so the compiler folds the branches away. Untextured gets `uHasTexture false`, colour op 1 with args 2 and 0, and the same for alpha. Modulate gets `uHasTexture true` and colour op 4 with the same args and alpha settings. The numbers probably follow the Direct3D-style stage enums the device already uses.

There are two catches. First, `#version` must be the first line, so the defines are inserted after the first newline rather than prepended. Second, once the names are macros, their `uniform` declarations would expand to nonsense, so they sit inside `#ifndef FIXED_STAGE`, and each non-empty define string sets that flag. In the specialised programs `glGetUniformLocation` will return -1 for those names. `glUniform*` calls with -1 are ignored by GL, but I should check that nothing in `BuildSceneProgram` or its callers treats a missing location as an error.

The device needs matching changes. It must build all three programs at initialisation and delete all three on destruction. In `ApplySceneState` it must pick the untextured program when no texture is bound or the colour op is disabled, and the modulate program when it is texture modulate diffuse (or current) and the alpha op is disabled. It must remember that choice, so that the later `vertexColor` uploads in `DrawPrimitive` and `DrawSubset` go to the program actually bound, not always to `scene_`. Tests should confirm that all three programs compile and link, that each combination of settings selects the expected program, and that the specialised programs render pixel-identical results to the general one for the same settings.